The same RAII wait-cursor class is written out three separate times: in the play checking code, in the shell guarded-call header, and in the stats chart frame. The three copies can drift apart. We want one shared definition that all three places use, so the cursor behaviour lives in one spot.

Today the play check code has its own TBusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and assignment. shell's Guarded header has the same class inline. stats declares it in its ChartFrame header and defines the two members in a .cpp. These are three distinct types, so any fix to one copy has to be made three times.

I'll put the class in the kit library, which play, shell and stats already use. Each site then gets a using-declaration, kit::TBusyCursor, pulled into its own namespace. That way every existing unqualified TBusyCursor call keeps compiling without touching the call sites. shell's header no longer needs QApplication. The stats out-of-line definitions have to go, and their file may no longer need that include, which needs a look. Behaviour should stay the same. A test could check that the override cursor is set while a TBusyCursor lives and cleared after it goes out of scope.